A renamer that stays alive for days, such as a window left open or a watch, keeps serving shop pages from its in-memory cache forever. Those pages are never re-fetched even after they have outlived the on-disk cache's lifetimes. Pages held in memory should expire on the same schedule as cached ones. A product page should be asked for again after its lifetime, and a "not found" page after its shorter one.

Right now PageMemory::recall hands back any page found in its hash with no age check. Only PageCache::lookup judges freshness. It takes the row's stored time, works out the age against nowMs(), and rejects it if the age is negative or has reached FoundLifetimeDays or NotFoundLifetimeDays worth of days. A memory-held Page has no timestamp at all, so it can't be judged. I'll give Page a fetchedMs field and move the freshness rule into a static PageMemory::isFresh. Both recall and lookup then use the same rule, including the stance that a time ahead of the clock is not fresh.

remember stamps fetchedMs when it is zero. That time comes from the cache's clock if there is one, so tests that move it still work, and otherwise from the system clock. For that, PageCache::nowMs has to become public. store should then write page.fetchedMs instead of a fresh nowMs(). That way a page carries its original fetch time, and lookup rebuilds it with fetchedMs set. A test should run one file, move the cache clock forward, add a second file, and count the shop requests. A product within 30 days should be served from memory. Past 30 days, or a "not found" page past a day, should be fetched again.